If the player quits ("Выход", then "Да") during the short hold after a tour's last (21st) answer, the game should stop exactly where it is. The answer and the tour's end must be stored, and nothing of the next tour or of a new game. On the next start the player should get the next tour's prompt, or, after tour 3, the report scored by the time the tours really took. Answering "Нет" must let the game carry on normally. Closing the window while a tour prompt is open must not start that tour. The window tests need to cover all of these cases.

In the window tests, the start-prompt hook currently records the caption, calls the optional `onPrompt` and always returns `mrOk`. That is not how the real program behaves once it is quitting: after the main window has closed, any new modal window returns at once with 0. The tests therefore cannot show what happens when a prompt opens during shutdown. I want the hook to return `mrOk` only while the window is visible. Otherwise it should return a value each test chooses, defaulting to 0 and reset in `init`. That covers both "the prompt gives 0" and "a start pressed at that moment".

The game side now has a closing flag. After `CloseDown`, state changes, stamps, status writes, `EnterStoredState` and timer ticks are ignored. The 21st answer stamps the tour's end before the hold. A report that could not be shown no longer makes way for a new game. What the window tests must pin down is the observable outcome of a quit in the middle of the hold.

To trigger "Выход" inside the hold, I'll poll `sor::PauseActive()` every 10 ms while `answerByKey` runs. The first time the hold is active I trigger `N9`, then I verify that this actually happened. A second helper turns the player's row into one comparable string: the answer count, the six tour stamps as seconds from the test's zero time ("-" if unset), and the status. A single `QCOMPARE` on that string shows exactly what was written at quit time and at the next start.

The main test is data-driven over tours 1 to 3. Earlier tours are filled with stamps, and the current tour holds 20 answers and started 100 seconds ago. After the right answer and a confirmed quit, I check the following. The window is hidden and only the close question was asked. No prompt opened. Speech ends with the verdict cut short ("!Правильно. ", "!"). `Timer1` and `MMTimer1` are stopped. The row holds 21, 42 or 63 answers with the end stamp at 0 and status 2. After moving the server clock to 1000, tours 1 and 2 should offer "Начать N-й тур" and only then stamp the next start at 1000. Tour 3 should show the report with 650 seconds left and 58,65 points, with status 4 at the report and status 1 at the new game's prompt.

A hook-driven test does not use the real event loop. The loop is the other edge case: once the window closes, every loop returns immediately, and the real prompt window would return 0 with no player involved. So one test clears `StartPromptHook`, quits the application when the window sends `closed`, and runs `QCoreApplication::exec`. It has a 20-second guard and asserts that `frStartGameBt` never appeared.

Two further tests cover the remaining branches. Answering "Нет" during the hold must leave everything as if nothing had been asked. That means one stored answer, question 2 spoken, both timers on, and no extra prompt. Closing the window while the "Начать 2-й тур" prompt is up, with the prompt returning either 0 or start, must leave tour 2 unstarted with no "Вопрос" spoken. The next start must offer that prompt again at question 1. These need `<QTimer>`, the start-button header for `frStartGameBt`, and the hold header for `PauseActive`.